The window tests for the split-mode answer check no longer fit the code. They call a normalising member on the window and set the current family by hand. Judging now belongs to the engine, the window only shows the engine's verdict, and the window code has moved into its own namespace. So these tests test something the window should no longer do.

I want a test that drives the window the way a player does and checks what appears afterwards. For a plausible answer, the input line must show its normal form. For an answer that cannot be a quantity of the family, it must say "beknackte Eingabe". The control line must show the expected answer's normal form.

Today the NormaliseTest cases set Window().Game().CurrentFamily directly and put some text in EingabeE. They then call Window().NormaliseMixed and compare the result with the free function's .text. They also check that the input line either keeps the typed text or shows "beknackte Eingabe". That member, and CheckSplitAnswer and its siblings, are leaving the window. The engine's CheckSplitAnswer now returns a Judgement with InputText and ControlText, and the window's ShowJudgement only displays it. So the old tests have nothing left to call.

I could add a thin wrapper back on the window so the old tests still compile. That would only keep a seam alive for the tests' sake. The engine already has its own judging logic, so the right window-level test is behavioural. I write a settings file that probably selects split mode ("zerlegen") with all seven families ticked, then call Start(). For each row I preload random_.Draws with the wanted family; I expect later draws to come out as zeros, and that probably needs a look. I click StartBB and assert that CurrentFamily matches, so a wrong draw fails loudly rather than giving a confusing text mismatch. Then I type into EingabeE and press Return.

The rows keep the old cases: no digit, no unit of the family (12 cm under Masses), and empty input for Money. I add one plausible row, "1 m 2 dm", which should come back as its normal form "1 m 2 dm " with the trailing blank. That trailing blank is worth pinning, because it shows the line holds the normal form rather than the raw text. For KontrollE, I compare against the normal form of Game().ExpectedText, converted with FromCp1252 from platform/text.h. The expected money text can hold the euro byte, so a plain Latin-1 conversion would be wrong there. The rows run one after another in the same window. Each new exercise therefore has to replace whatever the previous judgement left in the input line, and the test implicitly covers that too.

Alongside this, the test file needs using directives for ui, platform, engine and model, because the window, the fixture helpers and the model functions now live in those namespaces. The NormalForm fields are now Text and LooksWrong, so the control-line comparison uses .Text. The model tests get the same field renames elsewhere, and the selection test renames the Selection fields to Positions and Length.